Our loopback e-invoicing service can refuse a document it has already authorised, but only in one way: it answers error 30 and repeats the first authorisation. Some providers refuse a repeated document with a bare error 30, "CFE ya recibido", carrying no Docs, and authorise nothing else in that request. We also cannot simulate a service that authorises the documents and then loses its answer before the client gets it. Clients must handle both cases when retrying, so the sandbox should be able to produce them, including from the command line with `--refuse-authorised-bare`.

Today, with `refuseAuthorised` on, `answerFor` walks the request's CFEs. For each one with a positive `numero` it builds the key "tipo|serie|numero", using "A" when the series is empty. If that key is in `authorised`, it rebuilds an `AnsweredDoc` from the stored first entry, records it, and marks the answer as a refusal. The client therefore always gets the original link, security code and CAE back. Nothing can produce the stricter provider answer, and no operation mode authorises a request and then withholds the reply.

For the bare refusal I add a second flag, `repeatAuthorisation`, defaulting to true, and take it as a defaulted second parameter of `setRefuseAuthorised`. Existing callers keep their behaviour, and `reset` puts the flag back to true. The key expression gets pulled into a small `keyOf` lambda so both paths build it identically. When the flag is off, a pass runs before the existing authorising loop. Every repeated document in the request is still appended to `refused` when recording and passed to `refusalObserver`, as the normal path does. The error message names only the first repeated document found, using its stored tipo, serie and numero. If any repeat was found, the pass returns `detail::errorAnswer(30, ...)` at once. Returning before the main loop is what keeps the other documents unauthorised and leaves `authorised` untouched, so a state query still reports the held document as AE. I prefer this to threading a second branch through the existing loop, where half of a request could already be authorised by the time a repeat is seen.

Documents with `numero` of zero or less are skipped, matching the existing path. A request with no repeats falls through to the usual code unchanged.

For the lost answer I add `Mode::AnswerLost`. The point is that the service has committed: the answer, and with it the authorisation, is built first, and only then is the connection dropped through `dropConnection(req)`. That helper probably already backs other modes, which I still need to check. In the envelope handler I compute the answer into a local before checking the mode. In the SOAP handler the check goes after `answer` is built and before the SOAP response is written. I considered a mode that drops on arrival, but it would not exercise the case that matters: a client resubmitting a document the service already holds.

Outside this file, the header needs the new enum value and an updated comment on `setRefuseAuthorised`. The sandbox tool needs `--refuse-authorised-bare`, which sets refuse on and repeat off, and its usage text should list it as an alternative to `--refuse-authorised`.

The test should pin down the following sequence. An envelope post under `AnswerLost` gets an empty raw response while `answered()` still grows to one. Reposting the same document in normal mode gets error 30 with one Doc whose codSeg matches the first. After switching to `setRefuseAuthorised(true, false)`, a request holding a new number and the repeated one gets error 30 with exactly "CFE ya recibido: tipo 111 serie A numero 5". That answer carries no Docs, `answered()` stays at one, and `refused()` reaches two. The state query still returns `<EstadoCFE>AE</EstadoCFE>` for the held document.